The channel radios in the chart window have no caption, only a tooltip naming the channel, and that tooltip never mentions the Enter key. Users hovering a radio should learn that Enter plots the channel. The test expectation should match the new tooltip text.

Today the tooltip on a channel radio begins "Plot MEMS GYRO X Axis;" for the radio at index 20, which gives the channel name and then, after the semicolon, text I need to check before rewriting it. Since the radios carry no caption, the tooltip is the only place a user learns what a radio does. The keyboard shortcut for plotting the focused channel probably exists already but goes unadvertised, so I put "(Enter)" right after the action phrase, the way menu items show shortcuts. The action part then reads "Plot MEMS GYRO X Axis (Enter);".

The tooltip is built in the chart window's radio setup, not in this test, so that builder has to change, and the rest of the tooltip after the semicolon stays as it is. Because the test only checks a prefix with startsWith, it pins down the new action phrase with the shortcut and the semicolon that still follows it. It does not depend on the rest of the tooltip. Other tests or docs that quote the old tooltip text need a look too.